The output-perturbation tests for the Cohere recogniser and the CTC keyword spotter only check that each read output, when pushed out of contract, ends the run cleanly. They throw away what the engines return, so nothing checks that in-contract reads actually shape the result. Nothing checks that Cohere honours a stop request while its networks keep producing output either. I want these engines covered like the others: results are compared when a read is perturbed within its contract, and a looping Cohere network stops when asked. That way a silently ignored output, or a decode loop that never stops, gets caught.

Today the `run` lambdas for `cohere()` and `ctcSpotter()` call `transcribe` and `computeWithStagedModels` and discard the results. The Cohere lambda also ignores its `std::stop_token`. The fixture therefore has nothing to compare between runs. It can only see whether a run throws the expected error or finishes. That is enough for `expectCleanRuns`, but it cannot support a check that a read holds its contract, and it cannot support a check that a stop request is obeyed.

So each `run` has to return text built from the engine's result. For Cohere the text is the transcription, and the stop token has to be passed through to `transcribe` as its last argument. I'm assuming `transcribe` accepts a stop token there, and that still needs a look. For the CTC spotter, the result is the `logProbs` matrix itself. I'll flatten each row with `valuesText` and join the rows, so any change in values shows up. The other engine test files are taking the same shape: most diarizers return their timelines as text, ASR returns `.text`, and multilingual returns the partial and the finished text. Keeping to that pattern makes the shared fixture work the same way for every engine.

Outputs need to say how their values are read. Cohere's decoder `logits` are scores that feed an argmax. I'll mark that output as `OutputValues::scores`, with the `false` flag the other files use in that slot, so the fixture perturbs it in ways that keep the meaning intact. The CTC head output is different. Its log-probabilities are the result, so an infinite score would change the result by rule. I'll leave it plain and add a comment saying that only its layout is tried. The mel outputs and the encoder `hidden_states` stay as they are.

Then come two new tests. `ReadsHoldTheirContract` runs `expectReadsHold` over both engines. `LoopingNetworkStopsAtTheRequest` runs `expectStops` on Cohere with the encoder `hidden_states` and the decoder `logits`. Those are the outputs whose looping could keep the decode running, and the test should pin that a stop ends the run from either one. The existing clean-run test stays unchanged.